When an mzXML scan has no startMz/endMz, the reader fills the scan window from lowMz/highMz. Those attributes give the observed peak range, not the range the method scanned. The scan window then differs from mzML for the same data. A scan without a declared window should report none.

ParseMzxmlHeader fills info.scanLowMz and info.scanHighMz for each scan. It prefers startMz and endMz. When either is missing, it falls back separately to lowMz or highMz. In mzXML, lowMz and highMz record the smallest and largest m/z actually seen in the peaks. They depend on the data, so an mzXML file without startMz/endMz reports a scan window that is really just the span of its peaks. Code reading the scan window as the instrument's acquisition range would then get the wrong idea. Since each bound picks its own source, one scan can even mix a method bound with an observed one.

I will read only startMz and endMz and let NumberOr default to 0.0 when they are absent. That already means "no window declared". I'll add a comment saying why lowMz/highMz are ignored, so nobody puts the fallback back. Other places that use lowMz/highMz, or that assume a non-zero window, probably need a look. A test should check that a scan with only lowMz/highMz gives 0.0 for both bounds, and that startMz/endMz are still read when present.